The test sources are not laid out the way the project's formatter would write them. Line breaks, include order and string-literal splits drift from the configured style, so running the formatter produces noise. The tests should be reformatted to match, with no change in behaviour.

In this test the expected JSON for a `Progress` in the copying phase is written as two adjacent raw string literals. The call starts a new line after `EXPECT_EQ(progress.to_json(),`, so the literals wrap at the inner indentation. The formatter, with its wider column limit, wants the first literal on the same line as the call. The second literal then aligns under it. This matches how the other test files are being reshaped: includes sorted with `windows.h` ahead of gtest, long calls packed to the wider width, and split narrow-string literals placed one piece per line.

I'm only reflowing. The two raw literals still concatenate to the same string, so the expected value for `bytesTotal` at 18446744073709551615 is untouched. The finishing-phase assertion stays as it is. No logic changes. The check is simply that the test builds and passes as before and that a fresh formatter run leaves the file alone.